The comments above several tests in the codeplug file tests run to two lines of wandering prose, while the rest of the test suite is being tightened. The tests are BytesInMemoryReadAsTheSameFileDoes, UserFolderComesFirstAndTakesEveryWrittenDefaultFile, and the shipped-versus-user band-file block inside it. Each of these comments should say in one line what the test holds, so the suite reads evenly. The tests themselves must check exactly what they check today.

Three comments in this file spread one idea over two lines. The first says the fuzzers read files through ReadImageBytes and that it must take a file's bytes as the file path does, for short, bare, whole and overlong sizes. The loop over sizes from 0 up to 17700 already shows those sizes, so the comment only needs to say the in-memory read matches the file read. The second covers the installed program: shipped band files are read-only, the user's folder is searched first band by band, and it is the only place a missing band file is written. The third, inside that same test, says band order still decides, with VHF first, and that for UHF the user's copy wins over the shipped one.

I am cutting each comment to a single line that keeps the claim: ReadImageBytes takes a file's bytes as the file path does; shipped files are read-only and the user's folder comes first and is the only one written; band order decides with VHF first and the user's UHF copy wins. This matches the tightening going on in the sibling test files. I am not touching test bodies, names, sizes or expectations, so nothing the tests pin down changes. The only risk is dropping a meaning, so I reread each shortened line against its test's assertions, for example that the shipped folder stays empty after defaults are written.